Publishing a contact list to the web fails for accounts created in the account editor. The editor saves the host without "http://", and the list publication uses that host exactly as saved. Sending messages and querying the balance from the same account work.

Every publication failure also shows only "FALLO en la Publicación de Lista". The user cannot tell an empty list from a wrong password or a server error.

Publication should reach the platform from any account the send loop can use, including a host ending in "/". A failure should give its reason after the existing text.

Right now `preparar` sets the library object's URL from `publicacion::UrlLista`. That is the stored host with the servlet path appended, and nothing else. The batch sender and the balance query go through `EscribirUrl`/`UrlMensajes` instead. Those add "/" only when the host lacks one, and `EscribirUrl` adds "HTTP://" when the URL it reads back has no scheme. So the list is the only post that breaks on a bare host, and it also produces a double slash when the host ends in "/". I don't want to repair `UrlLista` so it becomes a second copy of that rule. I'll have publication call `EscribirUrl` and delete `UrlLista` together with its header declaration. This file then includes the header that declares `EscribirUrl` in place of `PlatformService.h`. While I'm in there, I'll move the scheme check into `UrlMensajes` itself. That way the function returns the full address, and `EscribirUrl` only writes it and never reads it back from the object. Its header comment should say that every post to the platform reads its address this way.

The silence on failure happens because the result of `callInOut("SendXMLLista", …)` is thrown away, and `alVolver` never fills `d->fallo` when the reply is not usable. I'll store that boolean in the `Datos`, which belong to the worker until it ends, as `args` do. Then there are two failure paths. If the library says it did not post, or got no answer, the reason is in the reply text (`args[1]`). When no request could be built, the reason sits in the request slot (`args[0]`) in place of the XML. That is the case of a list without members. So I take the reply first, then the request if it doesn't start with '<'. If it did post but the platform refused, I read the reply's "Comentario", and if that is empty I fall back to a fixed sentence. I still need to confirm that the dialog appends `d->fallo` on a new line after the standard heading.

The tests should check that the message box text starts with "FALLO en la Publicación de Lista" followed by "\r\n" and the reason. They should keep checking the Critical icon, the title, the number of requests sent and that the form is re-enabled. Three cases are needed. A list without members gives "No existen Contactos a enviar..." with no request sent. A wrong password gives "Usuario o clave incorrectos" with one request. A simulated status 500 gives "Fallo el envio, Error: 500 " with one request.

The old row "host without scheme expects failure" goes away. In its place goes a test that creates the account through `Canales::DatosEditor` with a bare host, and with a host ending in "/", and expects publication to succeed.